When a survey measures several folders with their subfolders, and those folders are nested or overlap (a folder and one of its children, the same folder given twice, or a path spelled differently that reaches the same directory), each folder is walked from scratch. The same directories get listed again and again, which is slow on large or cold trees. Each row should still report exactly what a walk of that folder alone would give, including counts and link handling. A folder that cannot be read should be reported only once, however often the survey meets it.

Today a TreeWalk takes the platform, whether to include subfolders, and the WalkOptions. Its workers list every directory under the open path and add the sizes into a FolderMeasure and a WalkReport. Nothing outlives the walk, so a second walk over a subtree that was already covered lists it all again. Directories that cannot be entered are handled inline in list(). The status decides whether to bump pseudoFileSystems or unreadableDirectories, and when keepPaths is set the path is pushed onto the matching list.

I want the walk to be able to work against a DirectoryGraph that outlives it. The graph is an optional pointer with a nullptr default, so that GetFolderSize and any other existing caller keep their current behaviour. With a graph, the walk lists only the directories the graph does not hold yet, and it records what it lists, sums included. Each worker collects DirectoryGraph::Edge values in its own vector, and run() adds them to the graph once the workers finish. That avoids locking the graph on every directory. In graph mode, run's return is 0 and root() returns the root's node for the caller to sum; root() is null when the root could not be entered. I also expose stopped(), so a caller can tell that a graph was filled only in part.

Identity-based reuse means a directory can be reached again through its own subtree. So I add containsItself(), which checks a pending directory's identity against its ancestors, and a Loop reason alongside Unreadable and PseudoFileSystem. I pull that reporting into reportNotEntered() so the three cases share one path. Each DirectoryNode carries its graphNode. A FolderSizes front end in the header owns the graph. The test should survey nested, repeated folders at several thread counts, with and without a LinkRegister, and expect every row to match a standalone GetFolderSize in bytes and counts.